The sprite loading work needs a quick way to turn 32-bit and 24-bit true-colour TGA pixels into the output RGBA words, including premultiplied alpha and the opaque shortcut. Today that conversion exists only privately inside the TGA decoder, so any other decoding route would have to copy it and risk drifting from it. The true-colour pixel conversion should be shareable so that every TGA decoding route produces byte-identical output from one definition, while the decoder's own behaviour stays exactly as it is.

In this file, the anonymous namespace holds the converters. opaqueFromBgr swaps blue and red in a stored word and forces alpha to 255. loadWord reads four bytes with memcpy. ConvBgra32 takes the opaque shortcut when the word is at least 0xFF000000 and otherwise looks up each channel in a premultiply table row chosen by alpha times 256. ConvBgrx32 ignores the stored alpha byte, and ConvBgr24 reads three bytes. Because they sit in an anonymous namespace, nothing outside this file can use them. The planned sprite fast path, which a tgaFastLayout declaration now points to, has to decode format 4 the same way.

I'll move the three true-colour converters and their two helpers into a new header, tga_convert.hpp, and include it here. I'm not copying them into the sprite code, because two copies of the premultiply and byte-order logic could drift apart. Conv555 and the other converters stay here, since the fast path doesn't need them yet. The header probably needs inline definitions, or an unnamed namespace of its own, so it can go into several translation units. loadWord's word order depends on little-endian layout, so the header should carry the same endian static_assert that stays in this file, or an equivalent one.

This should change no behaviour. Tests should compare decodeTgaWith Fast against Generic on true-colour files, covering fully opaque, partly transparent and zero-alpha pixels and both the 24-bit and 32-bit-without-alpha layouts. Later, the same output should come from the sprite route.